On Windows, menu items that are meant to be check items never show a check mark. The bar menu does not reflect the current state of a setting, such as whether the app starts at sign-in. Each check item's mark should come from the system at the moment its menu opens. That way the menu stays true even when the setting was changed elsewhere, for example by the installer or in Task Manager. The trace should also record which marks were set. Linux needs the same behaviour.

Right now Win32Menu::append records a MenuCommand for each entry in commands_, indexed from first_id_. It drops whether a MenuItem is checkable, so nothing can later tell which items should carry a mark. I plan to keep a parallel checkable_ vector, pushed in lockstep with commands_. A predefined item always gets false, so both vectors stay indexed the same way.

The right moment to set marks is when a popup opens (WM_INITMENUPOPUP), not once at build time. The truth lives outside the app, so a mark set at build time would go stale. I'll add refresh_marks(popup, mark), which walks the popup's items by position. It skips submenus, where GetMenuItemID gives -1, and separators and any id outside this menu's range. It also skips items that are not checkable. For each remaining item it asks the callback, and std::nullopt means "leave it alone". It calls CheckMenuItem by command and returns the (id, on) pairs it set, so the shell can trace them. The std::get<std::string> is probably fine because checkable items are plain MenuItems, but I should check that those always store a string id.

The shell needs an on_menu_check handler and the WM_INITMENUPOPUP case; GTK needs check menu items refreshed on "show". A test should confirm that opening the menu checks or unchecks exactly the checkable items the handler answers for, and that it traces each one.